A screen reader has nothing useful to announce for the cell window's drawing surface. It does not say how many blocks the cell holds, how many are selected, or whether a gesture is in progress, such as drawing a connection, editing bend points or moving blocks. The surface should carry a short German description of this state, and the description should stay current as the user selects and edits. Separately, menu shortcuts such as copy, delete and paste should reach the window while the surface's scroller has focus.

Today the form repaints through RepaintDirty, which only hands the tool's dirty region to the painter. ShowElement refreshes the busy flag and the caption and then updates the painter. Nothing sets an accessible description on the painter widget, so assistive technology gets no idea of the cell's contents or of what the tool is doing. Almost every change of selection or gesture seems to end in RepaintDirty, and switching cells goes through ShowElement. Those two places are the natural hooks, so I don't have to scatter calls across every mouse handler.

I'll write one updater that builds a text like "N Blöcke, M ausgewählt" from the cell's Count and the tool's Selection. It appends one gesture phrase, with DrawingWire first, then BendEditing, then Moving, because only one of them should be announced at a time. When there is no cell the text is empty. The updater sets the description only when the text actually differs, which avoids pointless accessibility events on every repaint.

The tests should pin the exact strings: two blocks with two selected after a rubber-band drag, and the wire-drawing suffix with zero selected. I also want a test that the keyboard path works through the focused scroller. After a drag-select, Ctrl+C and then Delete should empty the cell, and Ctrl+V should restore both blocks with both of them selected. Whether focus really lands on the scroller in a headless run still needs a look, so the focus check allows for having no focus widget at all.